The console commands for measuring loudness and listing tracks each repeat the same setup: installing console platform services, wiring a media list into the settings singleton, attaching a converter, and normalising source paths. The copies can drift apart. The setup and path handling should be shared, so both commands behave identically and future commands reuse it.

Right now measureLoudnessOfFiles installs ConsolePlatformServices through ScopedPlatformServices. It points VelSettings::instance().mediaList at a local MediaList, builds a CVelConvert, and attaches it with null arguments and the settings. For each file it calls std::filesystem::absolute with an error_code and stores the lexically normal path, falling back to the raw string if that fails. listTracksOfFiles has the same block, except that it sets item.sourcePath on a MediaItem held by value. I'll move all of this into a ConsoleSession object that owns the services, list and converter and hands out convert() by reference. A static sourcePath() will carry the path rule. An object is better than a free helper function because the order of setup and teardown matters. The scoped services and the settings' pointer to the media list have to stay valid for as long as the converter lives.

ConsoleSession has to build its members in the old order. It probably should also clear settings.mediaList when it is destroyed, so no dangling pointer is left; I still need to check that. EstimateStopper watches convert.timeline(), which now belongs to the session. It is declared after the session, so it is destroyed first. A test should check that sourcePath returns a normalised absolute path for relative input and the unchanged string when absolute() fails. It should also check that both commands still process their files and report failures as before.